In the tangent-line exercise, a student can ask to enter a polynomial, switch back to the line window with Ctrl+Tab, and then leave it, either through its "previous" menu or its frame's close box. When that happens, the polynomial entry window must close along with it, its context must be unwound, and the main hub must return to its own level, title and active menus.

VentanaProblema::sale() guards against re-entry with m_saliendo. It restores the drawing window's design and resets PoliActual. It does nothing about a frmpidepoli still open for that problem window. So leaving the line window while the entry window is open probably leaves the entry window alive, with its context still on the stack. NivelPila stays above the hub's level, the hub's title and menus are not restored, and PidePoliDesdeEjercicio stays set. Closing the entry window at the start of sale() fixes all of that, and it must happen before anything else is torn down so that its context is popped first. I reach it through a hook, CierraPidePoliDe, that sale() calls only when it is set, rather than naming frmpidepoli directly. That keeps the generic problem window from depending on the entry form, and the entry form's side can register the hook. Where the hook gets registered, and whether it also clears PidePoliDesdeEjercicio, still needs a look in the other files.

The test is data-driven over both exits: mnuAnterior and closing the frame from GestorVentanas::marcoDe. The two routes may reach sale() along different paths. The test opens the tangent exercise, triggers mnuProponePoli, brings the line window back with GestorVentanas::muestra, and leaves it. QPointers check that both windows are destroyed. Then NivelPila should equal the level recorded beforehand, the main window title should be unchanged, the main menus should be active, and PidePoliDesdeEjercicio should be clear.